The FLTMTS fluid solution accepts fluid node and link values that break the model-data rules, and start states no fluid or single-phase solution can have. These should be refused before any step, naming the node and value. The header's message list must document both refusals.

This file's header comment lists the fatal messages FLTMTS can raise. Today it says numbers 12 to 35 apply only when the solution is not skipped. Among them are 30 and 31 for fluid node geometry and linked groups without fixed pressure, and 32 for a stepped fluid node of zero volume. The routine now adds two checks after the clock check. One is refuse_fluid_values_breaking_rules with number 36. The other is vouch_for_fluid_start with number 37, in single-phase mode. Both run before the geometry, group and massless-node refusals. Without them, a bad start state could shrink every step down to DTMIN before the after-step check blamed some node, probably not the one the model set.

So I widen the range to 12-37 and describe 36 and 37 with the helpers and headers they live in. I also note that both are judged before 30-32, as the sibling solutions' headers do. A test should pin down three things: a negative FF gives message 36, a liquid past its saturation temperature gives 37, and 36 wins over geometry errors.